Today the loader only talks to the console. Nothing leaves a machine-readable record of a run: which port and family, which file (with its size and hash), what the drive said about itself, and how the run ended. That makes batches of drives hard to audit. I want an optional journal that writes one JSON line per run, with keys in a fixed order, while the console text and exit status stay exactly as they are now. File names must come out as plain ASCII JSON, whatever bytes they hold. An unreadable firmware file must still be refused before any port is opened.

Right now each family's procedure takes the port, the options, the block layout and two FILE pointers, and returns an int status. Everything the run learns is written straight to those streams. The identity helpers, ShowNymIdentity and PrintFirmwarePresence, print directly as well. The existing test checks this by calling every family from 0 to 4 with "/nonexistent/fw" and expecting status 1 plus the exact line "Can't open file /nonexistent/fw\r\n". A journal needs the same facts as data, though: the verdict, the failing stage, and the identity fields by name. Today they only exist as formatted text.

I could scrape the console output, or add a journal write next to each fprintf. Scraping breaks whenever a label changes. Writing at each site doubles every report point and lets the two outputs drift apart. Instead I am putting a RunReport interface between the procedures and their output. ConsoleReport becomes one receiver that reproduces the current text, and the journal is another. The procedure gets a single context made of port, options, blocks, the prepared image and the report. It returns a Verdict, so "why it ended" is a value rather than a number, and FileRefused is that value for an unreadable file. The exit status still has to come out as 1, which the console path maps.

The file is now read by the family's prepare step, which runs before any port opens. That means the journal can record the file hash and the block count even when the link later fails. The refusal still has to appear on the console where the procedure would have read the file, with the same wording and nothing sent. So the rewritten test prepares the image first, passes it in, and checks for both Verdict::FileRefused and the unchanged console line for all five families.

Identity decoding becomes DescribeNymIdentity and DescribeTK720DigestIdentity. Each returns a DriveIdentity of keyed lines plus the raw reply. The console prints the concatenated `line` fields, and the journal uses key and value pairs. The short-reply cases must still print byte-for-byte as before, and the digest rule must still hold: 151 bytes means no valid firmware and 152 means valid firmware. The test checks that the joined text ends with the same message. Every other caller of the old print functions probably needs moving over too, and I still need to check them.

The delicate part is escaping the file name, since names are arbitrary bytes. Quote and backslash get escaped. Control bytes and DEL become \u00XX in lower-case hex. Well-formed UTF-8 becomes its code point, with characters above the Basic Multilingual Plane written as a surrogate pair. Any byte that is not part of a valid sequence becomes \u00XX for that byte alone. That covers a lone 0xFF, overlong forms like C0 80, encoded surrogates like ED A0 80, and sequences cut short like E2 82. Mapping invalid bytes to U+FFFD would lose information, and passing them through would make the line invalid JSON.

The test should pin each of these cases against expected escapes. It should also check that the whole journal line has no byte at or below zero and no DEL, so that invalid bytes cannot leak through another field either. Beyond this unit test, the tool-level cases that pass /jrun.jsonl will check the full line's keys and values, and that standard output stays the same.